The run record a temp copy writes next to itself is a format that other versions of setup must read: older records are read by this build, and this build's records by later ones. Today its exact bytes come from whatever the INI library's writer produces, so a change in that writer could silently change the format, and nothing checks it. Writing a record can also fail on a library exception that has nothing to do with the disk. I want the record's bytes fixed, written the same way every time, and pinned by a test. Reading back should still accept the same text.

Today `RenderRecord` builds a `CIniFile` over a `MemoryFileOpener`, adds a `[Run]` section with `Medium`, `DataFile`, optionally `Identity`, then `Process` and `Started` as hex, adds a removed-bases section with one bare line per key, and finally an empty end section. It then calls `Save()` and pulls the text back out of the memory opener. `WriteRunRecord` wraps this in a try/catch for `CKqIniFileException` and returns false if it throws. `ParseRecord` goes the other way. It registers the bytes under `kRunRecordName` in a `MemoryFileOpener` and lets `CIniFile::Load` read them.

The record's bytes are therefore decided by the writer's line endings, its spacing around `=`, and its section order. This file does not control any of that, and no test looks at it. Because the record crosses versions, I would rather write the text myself. That means a `[Run]` header, `key=value` lines, the removed-bases header, the removed bases as bare lines and `[End]`, each line ending in CRLF. The order stays the same, and so does the rule that the end section is written last, so a cut-off record is still recognised. Building the string directly also means rendering cannot throw an INI exception, so the try/catch in `WriteRunRecord` goes away and the function simply renders and writes.

I considered keeping `CIniFile` for writing and only adding a byte-exact test. That would catch a drift, but it would still leave the format owned by the library, and the fix then would be this same rewrite. I also considered hand-parsing on the read side, but reading should stay lenient and keep accepting whatever earlier versions wrote. So reading still goes through `CIniFile`.

For reading I no longer need the general memory opener with its file map. A small opener local to this file is enough. It hands out one read-only file over the bytes that are already in memory, refuses any write mode with `kIniErrorAccessDenied`, and ignores the name, since `Load` is only ever called with `kRunRecordName`. With that, the `ini/memory_file_opener.h` include can go. The file object keeps a reference to the caller's string rather than a copy. That is fine because the opener and document both live inside `ParseRecord`, while `bytes` belongs to the caller. `Read` has to handle a position at or past the end by returning zero bytes with success. It should clamp the count with `std::min`, hence the `<algorithm>` include. `Seek` just moves the position, and `Close` always succeeds.

Edge cases for the writer: an empty identity leaves out the `Identity` line entirely, as before. An empty set of removed bases still writes the section header, directly followed by `[End]`. `Process` is eight hex digits, and `Started` is sixteen, built from the high and low halves of `processStart`.

The test should assert the exact bytes of a written record, going through `WriteRunRecord` and the in-memory record files. I'll check one record with an identity and two removed bases, then the same record with the identity and bases cleared, so both optional shapes are fixed. The existing round-trip test still checks that what one run writes, the next reads back. Other code that uses the ini library elsewhere probably needs no change from this, but I'll check whether anything else still relies on `MemoryFileOpener`.